The services now seed example and demo password entries, and they are always enciphered with the local profile's throwaway passphrase. Any deployment whose clients use a different PASSWORD_PUBLIC_KEY cannot read them. Operators need to set that passphrase at startup, with the local value still the default.

The flag parser in parse_flags walks the arguments and fills talvo::Config through a value() helper. That is how --vault-quota-mib and the other size flags are handled. Config now holds password_passphrase, which defaults to "local-only-key", and the password example and demo seeding probably reads it. So the thing missing is a way to set it from the command line. I'll add an --password-passphrase branch that follows the pattern of the value-taking flags and copies the string_view returned by value() into a std::string.

An empty passphrase should not be accepted quietly. The other flags may let an empty value through, but enciphering with an empty passphrase could never match the clients' key. So I reject it with a UsageError that says a passphrase is needed. The usage text also needs the new option and its default.

Tests should check three things:
- an explicit value reaches config.password_passphrase;
- an empty value is rejected;
- the field keeps the local default when the flag is absent.